The CLI command sources are formatted inconsistently. Some wrap short statements across several lines and others keep them on one line. Include groups are separated differently from file to file. The files should follow one consistent formatting style so that reviews show real changes and not layout noise.

In the login command, RunLogin spreads the early return after SignIn over three lines. The devices command does the same thing in two lines. Both fit on one line under a wider column limit. The command header wraps the AddCommandFunction alias for the same reason. Most files put a blank line between the CLI11 include and the standard headers, but the watch command puts its json headers directly after it. The watch command lists CLI11 before the json headers. None of this changes behaviour, and it makes the files look as though they follow different rules.

I'm applying one formatting pass across the CLI sources, probably driven by the project's clang-format settings, rather than fixing each file by hand. That way the result can be reproduced. The SignIn early return in login becomes a single line, the same as in devices. The blank line after the CLI11 include goes away. Because this is layout only, the existing command tests should pass unchanged, and what matters is that the build still compiles.